Each store into the three-dimensional String table copies the string, even when the caller passes a temporary that it will never use again, such as a freshly built concatenation. Filling the table should move those strings in and skip the extra copy.

Right now ArrayElementSet takes the value as const String& and passes it on to Array::SetElement, so every element write copies the bytes. The table-filling code probably builds its strings through RuntimeAddString and hands over temporaries. That means a buffer is allocated, then copied, then thrown away. I'll change the parameter to take String by value and move it into SetElement. Lvalue callers still pay one copy, and rvalue callers pay nothing. I prefer this to adding a second rvalue overload: it is one signature, and the declaration and definition stay in step. I need to check that SetElement has a form that accepts an rvalue, or the move gains nothing.

Alongside this I'll add a RuntimeAddString(String&&, const String&) overload that appends onto the left operand's buffer. It needs friend access to bytes_, and it must keep the FaultInjection::Check(Operation::RuntimeAddString) call. The same applies to the ArraySet check, which must still run before the nil test. Tests should show that a stored element reads back equal through ArrayElementGet. They should also confirm that a nil array still raises NilObjectException and that an out-of-bounds index still raises OutOfBoundsException. Finally, concatenation with a temporary left operand must give the same bytes as the const overload. The rest of the work is clang-format reflow.